The reformat program can only be driven through its interactive dialogue, one input file per run, so converting a whole set of series files means answering the same questions over and over. We want a non-interactive mode: given a list of input files on the command line, with the answers taken from options, it reformats each file and prints a one-line summary per file naming what it wrote. Optionally the series should also go to a CSV file. No run may overwrite one of its own inputs or another file's outputs. Running out of memory, including for the large tables, should end with the usual failure report.

Today `run` builds the `SeriesTable` with `make_unique` before the `io::Runtime` exists. It then runs the dialogue, `load_and_write`, the closing report and the close of the column unit, and catches only `io::RunEnd`. A failed allocation of the tables, or anywhere later, escapes as a bare `std::bad_alloc` with no report. So I first want one place where a run ends. It turns `bad_alloc` into `runtime.report_failure` with `k_buffer_allocation_failed` on the console unit, and turns the `RunEnd` that a stop or failure throws into its status. The table allocation moves inside that wrapper, which means the runtime has to be built first. Both the dialogue run and the new batch run use the same wrapper.

The batch entry, `run_files`, takes a `RunOptions` and a span of paths. It gives each file its own runtime with an empty input stream and a discarding console. Messages are labelled with the path and the wait after a failure is turned off, because nobody is there to answer. The outputs are named the way the dialogue names them, using `output_name` on the last path component and placing the result in the file's folder. That is why `io::file` gains `folder_length`. The other dialogue answers (common period, scale) come from the options, the offset is set to zero, and the series buffer is reset for each file.

Overwriting is the real risk, so I build a set of identities from every input before anything runs. Comparing raw strings would miss relative and absolute forms of one path, and on Windows it would miss case differences. The new `io::file::identity` resolves the path with `weakly_canonical` and lowercases it. For each file, any output that is an input, or that an earlier file already claimed, stops that file with status 1 and a message, and nothing is written. The input is opened before the conflict check, so an unreadable file gets no output and claims nothing. A file claims its outputs only after it passes the check. The dialogue run needs a matching guard: a CSV whose name resolves to the same file as the trimmed input name stops the run before anything is opened.

Allocating a fresh table per file would repeat the expensive fill with missing values. Instead I keep one table, made lazily by the first run, and call `clear_used` after every run that had a table. That refills only the cells the run could have touched, going by the series count, the span and whether plotting or the common period was in use. This needs `has_values` and the values span in `SeriesTable`, maintained in `update_span`, and that span also feeds the summary line.

The overall status is -1 if any file failed, otherwise 1 if any file was refused, otherwise 0. The summary goes to `out` using the flavor's line end. It reads either "path: no series" or a form like "N series, A to B" or "N series, no values", followed by "; wrote" and the output names.

Elsewhere, the runtime needs `message_label`, `wait_after_failure` and `write_message`. The plotting writer needs `write_csv_file`. The command line probably needs parsing into `RunOptions`, which still needs a look. Tests should pin down these cases: two inputs whose outputs collide, where the second is refused and the first is written; an output that names an input, where nothing is written; an unreadable input; the exact summary text and CRLF handling; a second file with fewer series that carries nothing over from the first; the CSV-on-input refusal in the dialogue; and the exit status precedence.